Deleting a time band whose stored name is blank, or only spaces, currently resets the access days and hours of every user who has no band at all. For the same reason, the user count for such a band reports all those unassigned users. Deleting a band that no longer exists also passes silently. The wanted behaviour is this: a blank-named band matches no users, whether counting them or resetting them on delete. Deleting a missing band reports an error. The delete also tells the caller how many users were reset, so the interface can say so without asking the database a second time.

Today `usersOf` counts Carte rows whose trimmed NomeFascia equals the band's trimmed Nome. `remove` reads the trimmed name, deletes the Fasce row and, unless the name is null, sets NomeFascia to '' and every band time field to unset for the matching users. Neither path guards against an empty name. When Nome trims to '', the comparison `trim(NomeFascia) = ''` matches every user without a band. Their hours get overwritten by the unset values, and the count inflates by the same set. If the rowid is gone, `remove` quietly deletes nothing and resets nothing, and it returns nothing the caller could use.

I want `remove` to return the number of reset rows, taken from what `execute` reports for the UPDATE. That number is 0 when the name is blank, because nothing is touched. I trim the name in C++ and skip the UPDATE on an empty result. I could put the blank check in SQL instead, but reading the name first also gives me a clean place to throw a DatabaseError when the row is missing, inside the transaction and before any DELETE. In `usersOf` I add `trim(NomeFascia) <> ''` so the count agrees with what delete would reset. The nested subquery returns NULL for a missing band, so the count is 0 there anyway.

Since `remove` now reports its own count, I will drop the static `deleteQuestion` helper. Whatever form builds the confirmation text from it, probably the band editor, still needs a look and has to compose its message differently. Any other caller of `remove` also has to cope with the new return value and the exception.

The tests should pin four things. A normal delete returns 1 and resets the member's times and day flags. A blank-named band counts 0 users, and deleting it returns 0 and leaves an unassigned user's hours intact. Removing the same key again throws DatabaseError. The tests for the old question text go away.